The fast mesh-editing roads (non-manifold edge repair, hole closing, extrude, interior removal, quadrangulation) are only tested with no memory limit. Under a limit they can run out of room partway, and nothing checks what happens then. Each road should either give the same answer and the same mesh as the general road gives without a limit, or fail and leave the mesh exactly as it was. The random test meshes also never contain vertices with very many neighbours, so the paths that handle high-valence vertices, doubled triangles and flipped triangles around one vertex go unexercised.

Today `RandomMesh` builds a grid with `w` and `h` each drawn from 2 to 9. No vertex ever gets more than a handful of adjacent polygons. `ExpectSameRoads` runs the fast road and the general road on copies of each mesh and asserts the same return code and no `Difference`. It never sets `memory.limitOn`, so every fallback a fast road takes when a `TempArray` or a census allocation fails is untested, and so is any partial write that happens before such a failure.

For valence, I'll sometimes draw a strip: about one draw in eight from `uni(0, 7)`, with `w = 1` and `h` from 20 to 60. I'll also add a hub fan from `at(0, 0)` to consecutive pairs in column 1. It always runs for strips, and otherwise when `uni(0, 5) == 0`, so it also appears on ordinary grids. Each fan triangle is flipped when `r == 0` and doubled when `r == 1`. That gives the hub dozens of corners, edges used twice or with opposite orientations, and a long corner list, which is what the corner-counting and vertex-normal code has to survive. One cost: the extra `uni` draws shift the random sequence for every existing mesh. The thresholds such as `EXPECT_GT(repaired, 50)` probably still hold, but I need to check them.

For limits, the new helper `ExpectSameUnderLimits` takes a fixed seed and a few `Kind::Clean` meshes. It computes the wanted code with the general road and no limit. It then sets `limitBytes` to `currentBytes + extra`, raising `extra` in steps of 256 up to `1 << 22` until the fast road returns the wanted code. A different code is allowed, but then the mesh must equal the source. I compare against the unlimited general road rather than the general road under the same limit, because the fallback may fail under that limit too. The contract I care about is "right answer or untouched". The limit is switched off before comparing, so `Difference` or any copying cannot trip it. The test also expects that some limit below the cap eventually answers, which guards against a road that always fails.

Edge cases: at the smallest limits almost every allocation fails, so the untouched check must hold even when the road bails out at its first allocation. Some step must succeed; if the cap is too low for the largest strip meshes, the final `EXPECT_TRUE(answered)` will show it.

The calls for each road go in the road tests next to the existing comparisons. The extrude road now takes its corner counts from the census, and its vertex normals skip polygons with out-of-range corners. Those are exactly the paths this limit sweep should pin down.